Today the RFCOMM profiles and the LE UART service each talk to BlueZ on their own. Each has its own bus watch and owner checks, and the LE service opens its own named system-bus connection. When BlueZ restarts, each one re-registers separately. The goal is one shared connection to BlueZ with a single list of registrations that is rebuilt when BlueZ comes back, so the tethering engine's Bluetooth pieces behave consistently.

Right now Engine::startBluetooth builds a BluetoothAdapter from only a parent. The adapter checks callers with its own GetNameOwner query. LeUartService connects to the system bus under a random connection name and sets up its own QDBusServiceWatcher and signal matches. That duplicates the ownership tracking and the re-registration logic. I want a single bluez::Client per engine that both consumers share. The engine owns it as a shared_ptr and creates it lazily through a bluez() accessor, so whichever of the Bluetooth adapter or the LE service starts first creates it, and both end up holding the same one.

The adapter's constructor gains the client as its first argument, and the LE service's constructor takes it as well. Where the engine creates m_le still needs checking, probably to pass bluez() there too. The header needs a forward declaration of bluez::Client and the m_bluez member. A test should confirm that both consumers receive the same client instance and that repeated calls to bluez() return that same pointer.